When I choose to move a file to the recycle bin and the bin cannot take it, the filer should not quietly delete the file for good. A permanent delete that I never asked for loses data with no way back. In that case I want the usual system question about deleting the file permanently. Answering No must leave the file where it is, and answering Yes must delete it. This needs an end-to-end test that starts the real program and proves both answers behave this way.

The deletion confirmation dialog, titled "ﾌｧｲﾙ削除確認", offers two choices: send to the recycle bin (button id 241) or delete (button id 242). The existing end-to-end test only covers the delete button, where marked entries disappear after the confirmation. Nothing checks the recycle path when the bin refuses a file. From the reported behaviour, the recycle request probably goes to the shell with flags that suppress its own prompts, because the filer already asked the user. That suppression is reasonable while the bin works. When it doesn't, it probably lets the shell fall back to a permanent delete with no word to the user. I still need to look at how the recycle call builds its flags and adjust them so the shell's "delete permanently?" question can appear.

To make the bin unusable for the filer alone, I set XDG_DATA_HOME to "/proc/version" before starting the program. A data folder below a file cannot be created, so the trash cannot be used. I set this in the test process so the child inherits it. A small scoped struct clears it again on every exit, including a failed ASSERT, so later tests are not affected. The program gets its own ProgramDir with default settings. I wait for the caption "Tovak - " plus the directory, so the list is loaded before I send commands.

The recycle step goes in a lambda that I run twice. It posts the list commands 0xB210, 0xB201 and 0xB301, then 0xB406 to the main window, to mark the file and open the confirmation. It answers the filer's dialog with kRecycleButton. Then it waits for a second process dialog that is distinct from the first and still a live window. If none comes, the failure message reports whether the file still exists, which separates "deleted without a word" from "nothing happened". After posting the answer, it waits for every dialog to close, so the second round starts clean. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test if an assertion inside the lambda fails.

The test pins down three things. After IDNO, the file must still exist. After IDYES, it must be gone, checked inside WaitFor because the delete may finish after the dialog closes. Asking twice also shows that refusing once does not leave the filer stuck or the file in a changed state.